When the database file is deleted or replaced on disk while the service is running, position inserts already refuse to write. The storage check that queries the accounts table, however, still reports success, because the open handle keeps working against the unlinked or displaced file. That check should fail too, with the same error text inserts give, so an operator or supervisor notices.

Today `insertPositions` calls `checkDatabaseFile(path_)` itself. When the state is `DatabaseFile::gone` or `DatabaseFile::replaced`, it puts `databaseFileProblem(path_, state)` into `lastError_` and returns false. The later function, whose healthy path prepares "SELECT count(*) FROM accounts" and expects `SQLITE_ROW`, does no such check. SQLite keeps reading through its open descriptor, so the query succeeds against a file that is no longer at the path, and the check looks healthy while new rows would be lost. I could copy the five lines into that function. Instead I'm moving them into one private member, `stillTheFile()`. It returns true for every state other than gone or replaced, and otherwise sets `lastError_` and returns false. `insertPositions` then shrinks to a single guarded line, and the two callers cannot drift apart in which states they treat as fatal or in the message they give.

In the check, I'm putting `stillTheFile()` first in the && chain, so it runs after that function's existing early `return false` branch and before the query is prepared. A missing or replaced file then reports the file problem rather than whatever the query would say. States other than gone and replaced still pass, as they do for inserts now. A test should open storage, then delete the file and confirm the check returns false with `lastError()` describing it. It should do the same for a file replaced at the path, and confirm that an untouched file still passes.